When a product table or label file opens but then fails to write or close, for example because the disk is full, the conversion stops with the same message as a file that could not be opened at all. The message should say that writing failed and, where the system reports a cause, say what it was (such as "No space left on device"), so users can act on it.

Today WriteLabelFile and the table writer's Finish both call processErrorCode with Z2P_LABEL_OPEN_FAILED or Z2P_TABLE_OPEN_FAILED when fwrite, flush or close fails. That builds a ZOLKtoPDSerror whose text comes from the engine table, which is worded for a file that could not be opened, and the errno is lost. In Z2P_close_PDS_format_file, a failed table close and a failed PublishProductFiles are joined in one check and both reported as the table failing. I keep codes -475 and -477 so anything that checks the status stays as it is, and only change the message. I add a second ZOLKtoPDSdata entry point, processWriteError(code, error), for the header. It passes an error built by ZOLKtoPDSerror::WriteFailure into a private processError. processErrorCode uses that same processError, so the cleanup and the throw-or-exit behaviour are shared rather than copied.

The errno has to be captured right after the failing call. In the label path I save it before CloseProductFile runs, and use the close's errno only if the write succeeded. If the errno is 0, the message ends with "." and no cause. I split the publish check from the close check and use the refused file to choose between the label and table codes. Tests should check the message text with and without an errno, and confirm the code is unchanged.